Cross-jumping of a single line folds a repeated line even when the "bra" after it carries a label of its own. Any jump to that label reaches the "bra" without running the line above it, so folding changes what the program does. The optimizer should leave such a jump alone. The buffer tests should also check raw lines by their text, not by how the raw-line list is linked.

CrossJumpOneLine, given the index of a "bra", compares the line just above it with the line just above the branch target. When the two match, it folds the copy. That is only correct if the line above is the single way into the "bra". Take a buffer where the first line is "bra $4", the third is "$4|bra|$9", and lines one and three both hold "mov.w r0,@x". Control can arrive at $4 with that move never done, so the line must stay. I'll add a row with exactly this buffer to the existing table at index 2, expecting no change, next to the other "keep" rows. The matching check in CrossJumpOneLine should be that it refuses a jump line that has a label, before it compares any lines.

The raw-line checks across these tests read RawLines->Text directly, and one also checks that RawLines->Next is null. Other code now trims raw lines with a shared routine (RemoveLastRawLines), not by walking the list by hand. So the tests should go through a RawLinesText helper and stop assuming one node per line. The helper probably gives the full text of the list. If so, comparing against a single line's text also covers the old "Next is null" check. I still need to confirm how it joins several lines. The tests elsewhere that touch RawLines move to the same helper.